Every window class, YoltBitmap included, repeats the same hand-written identity code: a factory, a class id, a class name and an IsKindOf chain. The copies drift; one even skips its direct parent in the chain. Each class should state its identity once, tied to the base it really derives from.

Right now YoltBitmap derives from TWindow and declares its own static Create returning a std::unique_ptr<TWindow>, a static ClassId, a GetClassName override returning "YoltBitmap", and an IsKindOf that checks its own id and then defers to TWindow::IsKindOf. That same block is pasted into TImage, TText, TButton, TSlider, WndMessage and others. It is easy to get wrong. WndPurchaseItem derives from WndPurchaseWindow but its chain jumps to TWindow::IsKindOf, so it skips its real parent.

I'll have YoltBitmap derive from a template that takes the class itself, its base, and the name as a string argument. A macro could also cut the repetition, but it wouldn't be type-checked. The template names the base once, so the IsKindOf chain should follow it with no room for a mismatch. The out-of-line Create and ClassId definitions for YoltBitmap probably live in its source file and need removing or adapting there. The name argument must stay exactly "YoltBitmap", because scripts and the factory probably look the class up by that string. A test should pin down that GetClassName still returns "YoltBitmap", that IsKindOf is true for both YoltBitmap's and TWindow's ids, and that Create yields a YoltBitmap.